Today, everything that describes a run of a vision module (which module, which camera, limits, outputs, remote calls) belongs to the `ekvision run` command line. Its parsing, help and method listing sit in the same place, and its errors are command-line usage errors. That makes it hard to start a run from anywhere other than the tool. The description of a run should stand on its own, so another host can build and start one. Bad call arguments should be reported as invalid-argument errors. A run should also be able to write its summary to a JSON file.

Right now the run options header lives in the ektool namespace and mixes two things. One is a description of the run: module, camera, record, contact sheet, detections, name, seconds, frames, fps, resolution, calls and everyFrame. The other is pure command-line state: help, listMethods and parseRunOptions, which throws UsageError. callArguments and parseStartTime also throw UsageError. So anything that wants to run a module has to come in as if it were the `ekvision run` command line, and its failures come back as usage errors.

I am moving the description into ekhost, next to the session code, which now reports through a Listener rather than an std::ostream. Help, listMethods and the parser leave the header, because they are about what the command does, not what a run does. The command file can keep those in its own options handling, probably on top of CLI11. I considered keeping parseRunOptions here and just renaming the namespace. I dropped that because the host would then still depend on argument syntax and on UsageError.

Errors follow the same line. callArguments reports a wrong argument count, or an argument its parameter type cannot take, as HostError with EKCause::kInvalidArgument, the way parseStartTime now does. parseCallValue and describeCall keep their signatures and only change namespace. I am adding a summaryJson path beside the other output paths, and documenting fps, resolution and calls where they were bare before. kDefaultSeconds becomes kDefaultRunSeconds. Its comment says it applies to a paced run with neither a time nor a frame limit, so an everyFrame run over a recording is probably not meant to take it. I need to check that the session code applies the default that way.

Every user of the old names has to follow: the run command, runsession, videotimestamps and whatever else includes tool.h for UsageError. The command side has to turn a HostError with kInvalidArgument back into a usage-style message, so the user still sees a clear complaint about a bad --call. It also has to fill in summaryJson from some option and write the file, and handle --list-methods itself. Tests should pin down a few things. callArguments should throw HostError with kInvalidArgument for too few or too many arguments, and for a number given to a bool or int parameter. A string parameter should keep its text unchanged. parseCallValue should map true/false, whole numbers and decimals to bool, int and float. The RunOptions defaults should stay at fps 15, resolution 2 and everyFrame false.